When the graph-cut optimiser runs out of memory partway through a solve, the snapper is left half-updated. Some superpixel seeds and labels have changed and others have not, so the next solve starts from a corrupted state. There is also no way to make a solve reproducible, because the label visiting order comes from a clock-seeded generator. A failed solve should throw and leave the labelling and seeds exactly as they were. Callers and tests also need a way to run a solve whose label order depends only on a chosen seed. Tests need a way to make the optimiser's allocations fail on demand.

Today runSnapper writes seeds into the superpixels and then solves by expansion moves, overwriting superpixelLabels as it goes. If the optimiser throws std::bad_alloc midway, the partial writes stay in place. That state is also the next call's starting labelling, so one failure quietly skews every later solve. The label order comes from the optimiser's generator, which is seeded from the clock, so two solves from the same state can differ. That leaves no way to check a result exactly.

I will move the body into a private solve function. The public runSnapper copies the labels and every seed first, calls solve, and on bad_alloc restores them in place with std::copy and plain assignments, then rethrows. Restoring must allocate nothing, because memory is already short. Catching only inside the optimiser would miss the seed writes made before the solve, so I wrap the whole call instead. The seeded overload sets the optimiser's random seed, resets its label order and then delegates, so it gets the same rollback. For failure injection I add an optimizerAllocation hook to LSnapper, where null means std::malloc. buildSnapperModel reads it when it creates the optimiser, so building can throw too, and the header has to say so.

Tests should pin down that a seeded solve gives the same labels and label order even after an unseeded solve in between. They should also force failure at each possible allocation and check that labels and seeds match the prior solve. After such a failure, the next solve should equal one on a snapper that never failed. The tool tests probably need a look too, since a failed stroke should be taken back there.